Keyboard users of the code maintenance screens can't work without the mouse. In the record browse list of the edit screen, pressing Enter does nothing, although a double click opens the current record for editing. In the audit list, typing a search term into the find field and pressing Enter does not run the search; the user has to click the Find button. Enter should open the highlighted record in the edit list, and Enter in the audit screen should run the find. This is the usual behaviour for data-entry operators who work mainly from the keyboard.

In editproc the dialog builds a browse list and a row of buttons. A double click on the list edits the current record, but the list doesn't respond to Enter. I want Enter to do exactly what the double click does. The simplest hook that doesn't require touching the browse widget class is an event filter. It is a small QObject parented so it is cleaned up with the dialog. It catches KeyPress for Qt::Key_Return and Qt::Key_Enter, runs a stored callback, and consumes the event. Other keys pass through, so navigation keys still work. The callback wraps edit(false) in ui::runAction, the same way the other actions are run, so errors are handled consistently. Parenting the filter to browse keeps its lifetime tied to the widget. The lambda captures by reference, which is fine because the dialog runs modally inside the function scope.

For auditlist, I could filter Enter on the CFIND field too. But the dialog helper's button call appears to accept options, and marking OBTN_FIND as the default button lets Qt's standard dialog default-button handling run the find. That needs no extra code and also covers Enter from other fields on the screen. I still need to check that the options type has an isDefault field and that the dialog type honours default buttons. I also need to check that the edit screen doesn't already have a default button that would conflict with the list filter. The filter consumes the key first on the list, so there it should win.

Tests should pin down three things. Return and keypad Enter on the browse list both open the edit for the current row. Other keys still move through the list. Enter in the audit find field runs auditfind and repositions the browse with follow.